When a handler streams a big burst of events, such as a build log pouring out thousands of lines, the event batcher sends everything that has piled up as one batch. The page then has to run the whole burst in a single call and draws no frame until it is done, so the UI freezes at exactly the moment the user is watching output arrive. A batch should hold only about a frame's worth of events. The rest should follow on later page turns. No event may be lost or reordered, and work that waits on events must still run after the last of them.

Today `EventBatcher::deliver` appends to the last `Step` in a vector unless that step already has waiting work (`then`) behind it. `flush` returns if a batch is in flight. Otherwise it swaps out the entire queue and walks every step. So everything delivered while the page was busy leaves in one flush once it has taken the previous batch. Without a cap, one call in that flush can be as large as the burst. The class comment warns against one call per event and never considered the opposite extreme.

I'll give the batcher a size limit, `batch_bytes`, taken by `create` with a default, so existing callers stay the same and tests can pass a small value. `deliver` starts a new step once the current step's events reach the limit. The check is on size before appending, so a batch can go over by one event. That is fine, and the test should allow some slack rather than an exact bound. `flush` then sends only until a batch is in flight. It pops steps from the front, runs work that needs no events, and stops after one send. The rest stays queued for the next `batch_taken`. Popping from the front means the queue becomes a `std::deque`. I prefer splitting at delivery time over slicing one big string at flush, because the step boundaries already carry the ordering of waiting work, and splitting keeps that ordering for free.

Step boundaries change one existing expectation. In the test where work waits for the events before it and not those after, the events after the answer now arrive on the next page turn instead of in the same flush. That test needs an extra `batch_taken` before the third batch shows up. The order of "idle" and "answer" does not change.

A new test should push a large burst through a small limit. It should check that exactly one batch is outstanding after each turn and that every batch stays near the limit. It should also check that the concatenated contents equal every event, in order, with JSON escaping, and that the `after_delivered` work runs only once the burst has been fully taken. I also still need to look at `page_replaced`, to confirm it clears a deque of steps correctly.